The database layer repeats the same small routines in many places. Every place that runs a query writes out its own prepare, exec and error-text handling. Every place that reads text from Firebird has its own loop to strip CHAR padding on the right. RowSet, RowReader, RowSetModel and the helper functions each keep a copy, and the copies have already drifted: some treat an invalid variant as empty and others do not. I want one shared way to run a query and one shared way to read a padded text, used everywhere, with the same behaviour as today.

In this file, normalized chops trailing spaces itself before uppercasing. RowSet::text checks isNull (invalid or null), then chops spaces. RowSet::open calls prepare, then exec, and copies lastError into the error. applyUpdates builds its own QSqlQuery over RDB$RELATION_FIELDS with prepare, exec, a next loop and finish. Each of these repeats code that the sql helpers already have, or that they will have once I pull it out. So I am adding run, which does prepare, binding, exec and the error text, and trimmedText, a right-trim that returns empty for NULL. I also make execute, scalar and forEachRow use run, so the error handling has only one copy.

For applyUpdates, forEachRow fits better than a bare run. The column loop becomes a callback, and row.text(0) already does the right-trim. I keep the .trimmed().toUpper(), which removes any leading spaces too. Errors now go to err from exec as well as from prepare, and a failure still leaves tableColumns empty, so the "tabela não encontrada" path works as before. I leave RowSet::open on run and not forEachRow, because it reads the record and fills memo flags before it iterates.

The edge case to watch is trimmedText testing only value.isNull(). For RowSet::text I think an invalid QVariant also reports null in Qt 6, so it should still give an empty string. Even if it did not, toString on an invalid variant is empty anyway. normalized passes a QString, which converts to a QVariant. A null QString would then give an empty result, the same as before in practice. Only trailing spaces are chopped, not tabs, as before. Tests should pin down that CHAR padding is removed and interior or leading spaces are kept, that NULL gives an empty string, that run returns the driver error text on a bad statement, and that applyUpdates still finds a table's columns and fails on an unknown table.